Reading a song is slow on files whose tracks hold long runs of notes, because every note is decoded one by one even though, after a track's first note, notes no longer affect what the reader collects. Loading should get faster with the same results.

Right now Song::Read walks each track event by event through Next, builds a message for each, and only keeps mix-control candidates (via MixControlOf) tagged with an ordinal and tick. Once noteSeen is set, plain notes and controllers change nothing the reader gathers, yet each still pays for a full decode. I plan to add a fast pass to the event reader, SkipRunningNotes. It advances over stretches of three bytes that are all below 0x80, meaning a one-byte delta plus two data bytes under running status, the shape Next handles in a single step. It adds the delta to tick_, moves at_ by 3, and returns how many events it passed. Read adds that count to ordinal so later candidates keep the same ordinals they have today.

Edge cases: the pass returns 0 when the reader has ended or has no running status. It also returns 0 when running status is 0xC0 or 0xD0 (the (running_ & 0xE0) == 0xC0 check), since those take one data byte. The loop needs at least 3 bytes left in body_, so anything shorter, or any byte with the high bit set (a status, meta event or longer delta), goes back to Next. Faults are still left to Next. A test should compare ticks, ordinals and candidates after skipping against plain stepping, including running-status program changes and a truncated tail.